When a replay is playing, pressing M mutes the sound, but the panel does not show the crossed speaker and the mute setting is not saved. M in a replay should behave exactly as it does in play: the panel shows it and the settings keep it.

Right now ReplayViewer::readKeyDown handles the mute key by flipping the sound's own flag directly, with `sound->setMuted(!sound->isMuted())`, and only when a sound exists. During a replay the window's input does not read the keys, so the GUI's muted state never changes. That means the panel draws no crossed speaker, and nothing passes through the change-keeping path that saves settings. I plan to add GUI::toggleMute, which flips the input's muted flag and then calls followWindowKeys. The viewer will call it no matter whether a sound exists. In showFrame, before startTune, I copy gui.isMuted() into the sound on every frame. This leaves the GUI as the one owner of the state, which is better than keeping two flags that could drift apart.

The order in showFrame matters. The mute state has to be applied after drainEvents and before startTune, so a replay that is muted immediately never plays a note. The test should press M twice and check three things after each press. First, gui.isMuted() should match. Second, the top-right corner of the panel should have ink only while muted. Third, the settings callback should record true and then false, one entry per press, and pause must not change.